The gate roofline benchmark for the CPU state vector covers only H, RX, CNOT, CZ and a controlled RY. It places a gate's qubits in only two ways, both at the bottom or both at the top of the register. The AVX2 dispatch now routes gates differently depending on whether targets and controls fall inside or above the 64-byte block of amplitudes, so these cases cannot be measured or compared. The benchmark should also time RZ and SWAP. It should place one-qubit gates on each of the low qubits and on the top one, and include two-qubit cases where one qubit is low and the other is high, in both control orders.

Today BM_Gate reads its third argument as a flag, `high`. A zero puts the gate on qubits 0 and 1 with the control first, and anything else puts it on n-1 and n-2. A one-qubit gate uses only `first`, so it is measured on qubit 0 or on n-1 and nothing in between. The gate list stops at H, RX, CNOT, CZ and CRY. In the kernel code, the dispatch is moving away from `pairs_share_avx2_block`, which took only targets inside the block with no control inside it. It is moving toward `lanes_take_pairs` plus a quad kernel path that also depends on whether a control lies inside the block. Gates that only move or negate amplitudes (Z-like phases, CZ, X and CNOT with a control inside the block) stay with the portable loops. Two placements cannot show any of this.

For one-qubit gates, the interesting positions are each qubit inside the block and the first one above it. A 64-byte block holds four complex doubles or eight complex floats. So qubits 0 and 1 are inside the block in both precisions. Qubit 2 is inside it for float and just above it for double. Qubit n-1 is far above. I take those four as placements 0 to 3 for one-qubit gates.

For two-qubit gates I keep the two existing placements, 0 and 1 versus n-1 and n-2, so older results still line up with placements 0 and 1. I add 0 with n-1 and n-1 with 0. Those are the mixed cases, where one qubit lies inside the block and the other far above it. Swapping the order matters for controlled gates: a control inside the block sends CNOT to the portable loop, while a target inside it does not. I also add RZ, which is diagonal and probably goes to the lane kernels as an arithmetic gate. I add SWAP, which moves whole amplitudes between two qubits and so exercises the quad kernel. RZ gets its own matrix, phases of minus and plus half the angle. SWAP gets the same identity placeholder CNOT and CZ use, since the GateType tells the dispatch what to do.

I could have added separate benchmarks for one- and two-qubit gates with their own argument ranges. Keeping one `placement` argument from 0 to 3, with a table per arity, keeps the registration and the roofline comparison in one place. The cost is that the argument means different qubits for one-qubit and two-qubit gates, so the header comment has to spell out both tables. A small constexpr `acts_on_one_qubit` picks the table. `second` is always read from the two-qubit table, and one-qubit gates simply ignore it.

Edge cases: n is 20 or 24, so n-1, n-2 and 2 are always distinct valid qubits and no placement collapses onto the same qubit. `placement` indexes arrays of four, so the argument loop has to stop below 4. The argument name changes from "high" to "placement", which changes benchmark names, so any scripts that parse the old names probably need a look. The registrations need RZ and SWAP in both the double and float groups, and the apply switch needs the two new cases.

To check it, each placement should reach the intended kernel path. Qubit 2 should run as a lane target for float and as a whole-block target for double. CNOT at placement 3 (control n-1, target 0) versus placement 2 (control 0, target n-1) should end up on different paths. RZ and SWAP applied through the benchmark's `apply` should also match a reference state, so a wrong matrix is not timed unnoticed.